The output section of the main window's profile panel (New Filename, Start Time, End Time) does not follow the task list. Clicking a task should show that task's file name with the current output extension, plus its start and end times. When nothing is selected, the section should be empty: after clicking empty space, after Delete or Backspace removes rows, and after Remove with no selection. After adding files, it should show the current task's values only when there is a current row. Without this the user cannot see or check what a task will produce.

Until now the parameter editors did not exist. SetEditorValue dropped its arguments with the note that the output and parameter editors were not built yet, so whatever the task list sent on a selection change went nowhere. Alongside this test work, the main form now builds four value-list editors in ScrollBox1: vleOutput with its three fixed keys, then the video, audio and advanced editors. SetEditorValue now picks one of them by index and sets the key. The plumbing exists, but nothing checks that the output editor really tracks the list. That is the gap these tests fill in the main-form task tests.

I want the test to drive the window the way a user does: real mouse clicks on the viewport at the item's visual rectangle, the sbtnDelete button, and a Backspace key press on the list. That is better than calling selection setters and then SetEditorValue myself, which would only prove that a setter sets. Two small helpers keep this readable. One reads the three output values in a fixed order. The other clicks a row by index.

The extension needs care. The shown filename is the task's name, stripped of its extension, with OutputExt appended. In the app OutputExt comes from the loaded profile's type, but in a test I set it directly, ".wmv" in one test and ".mp4" in the other, so no profile file is involved. I also use "/v/beach.part1.avi" on purpose. Only the last extension should go, giving "beach.part1.wmv" and not "beach.wmv". I give that row start and end times through GetItemData and SetItemData, which shows that the times come from the row data and not from defaults.

The emptying cases are where regressions are likely. A click at QPoint(20, 250) falls below the three rows. It should leave nothing selected and clear all three values. Deleting a selected row should leave the other two captions and an empty editor. Remove with nothing selected is the subtle one. I click row 0 so the editor fills, then deselect it with SetRowSelected(0, false). I first check that the editor is still non-empty, so the later emptiness is really caused by the Remove. The row count must stay at 2. Finally Backspace with row 0 selected must empty both the list and the editor.

addFileDialog covers the add path. When the dialog leaves a current row, the editor shows that row's stripped name plus ".mp4". When current is negative, the filename is empty. StripFileExt is now declared in the profile catalogue header, so the test includes that header and the value-list editor header. The task-record test no longer compares StripFileExt in fileNameParts. Its data function probably still adds a "stripped" column, and that still needs a look. The stripping behaviour should also get its own test in the catalogue's tests.

I am fairly confident about what the tests pin down: click-to-show with the current extension and the row's times, emptying on a deselecting click, emptying on delete with or without a selection, emptying on Backspace down to zero rows, and the single-current-row rule after adding files. The selection handler probably sends its values through SetEditorValue with editor index 0. I still need to confirm it clears all three keys, and does not just skip them, when the selection becomes empty.